Several output tests fake a full disk by putting a link to /dev/full at the temporary name beside an output. The output code is about to remove whatever stands at that name instead of following it, so those tests will stop failing writes at all. The interrupted-write test passes whether the kill lands mid-write or after the program has finished, so it proves little. Tests run as root ignore folder permissions. Tests cannot answer a program's questions one at a time. The helpers should cover all of these, and each program run should still have a time limit.

Today Run_Program builds a shell command. It does a cd, wraps the executable in `timeout -k 5`, redirects input from a `.answers` file and output into a `.console` file, and runs it with std::system. It then decodes the status and reads `.console` back. Start_Program forks on its own and opens both files in the child. The two paths share only the way they find the executable through SCDS_BIN_DIR. Neither can put a limit on the process, change its user, or talk to it while it runs. I want a single spawn routine that both use. It takes the child's stdin and console descriptors and applies options in the child before exec, using only calls that are allowed between fork and exec.

A full disk is easiest to fake with RLIMIT_FSIZE. A write past the limit fails with EFBIG, just as it would on a full disk, provided SIGXFSZ is ignored so the process is not killed. For a spawned program, I set the limit in the child as both soft and hard value. The console is a pipe, so the limit does not apply to it. In-process tests need something scoped instead. The limit and the old SIGXFSZ handler are saved and restored on destruction, and the scope has to stay narrow because everything the test binary writes is limited while it lasts. The first full-disk test can use a 300-byte limit. The error log fits in that, but the registered mesh does not.

Running as root makes permission tests meaningless, so the spawn can optionally drop to uid and gid 65534. For that user to work in the folder, work_dir and everything below it must be handed over first. I use lchown so that links are not followed. Inside the child the order matters. setrlimit and setgroups come first, then setgid, then setuid, because after setuid the other calls would no longer be permitted. This happens only when geteuid() is 0.

I drop the shell and its `timeout`. Instead the parent drains the console pipe with poll until EOF or a deadline. It kills the child with SIGKILL on expiry and reports kTimedOut. Pipes and the input file are opened with O_CLOEXEC. dup2 clears that flag on descriptors 0, 1 and 2, so only the intended descriptors cross the exec. The parent closes its copies of the write ends, because otherwise EOF would never arrive. A status from a process killed by a signal comes out as -1, as it did before. The same drain can stop once a given text appears. That gives live runs: start the program, wait for a question, write an answer, and at the end close stdin and collect the result. The old Run_Program signature taking seconds stays as a wrapper.

The interrupted write currently kills the process as soon as `.partial` reaches the target size. By then the program may already have renamed the file, so Earlier_Or_Complete accepts either outcome. I want the kill to be deterministic. Once the file has grown, the process gets SIGSTOP and is waited on with WUNTRACED. While it is stopped, I check with symlink_status that `.partial` is still a regular file, then send SIGKILL. If the process exited before the stop, or the give-up time runs out, the result is false. The caller can then require killed and after_kill == earlier, and Earlier_Or_Complete goes away. partial_left should use symlink_status too, so that a dangling link still counts as something left behind.

The tests should cover the following. A limited run reports the write error and keeps the older file. The in-process write fails at write time for 1 MiB but only at finish for 200 bytes, since the smaller write sits in the buffer first. No `.partial` survives either case. An interrupted write must really have been killed mid-write. The full-disk tests that currently use /dev/full links will probably need the same conversion.